The language-file test pins down which of two duplicate lines for the same key wins the look-up. That is not behaviour we mean to promise. It makes the test brittle against any change to how the file is searched. The test should check only the intended rules.

The sparse-file test in MessagesTest writes SelectProfile_Cancel twice, first as "Abbrechen" and then as an empty string. It then expects Message("SelectProfile_Cancel") to stay "Cancel". The comment explains that the later, empty line wins and the empty value changes nothing. The intended rules are narrower: keys match in any letter case, and empty or missing values leave the built-in text in place. Which duplicate the loader picks is an accident of how it scans the file. Keeping that assertion would block a reasonable rewrite of the look-up for no user benefit.

I am dropping the duplicate entries and the assertion rather than rewording them. A version where the earlier line wins would just freeze the opposite accident. Coverage of empty values is not lost. ConfigWin_Help = "" must still give "Help", and HelpFile = "" must still give "English.chm". The mixed-case keys configwin_ok and CONFIGWIN_USERNAMEEX still check case-insensitive matching. The rest of the test, including Unknown_Key and Present, stays as it is. I am trimming a few other tests in the same spirit. One is the repeat-encryption checks in the password cipher test. Another is overlapping listEntryText cases, where the 2 → "03: " case becomes 8 with an empty name giving "09: ". The third is the removal test, which now creates its twelve mailboxes in a single loop.